Queries written in Access style with TOP come out wrong here. TOP n is turned into a plain row limit, so rows that tie with the last kept row on the ORDER BY get cut off, whereas Access keeps them. TOP n PERCENT is refused outright as a syntax error. Both should behave as Access does. TOP n should keep every row tied with the nth, and TOP n PERCENT should return that share of the rows, rounded up. Without this, migrated queries fail or return different rows.

Today the parser reads TOP and a number into s.top, then raises a syntax error if PERCENT follows. The SQL generator just appends "LIMIT n". That loses Access's tie semantics. For example, TOP 1 ordered by Kind should return both drinks, tea and wine, not one of them. I'll have the parser consume PERCENT and set a flag on Select. The limit clause then becomes a subquery. For PERCENT, a scalar subquery counts the rows of the statement built so far and applies (count * n + 99) / 100, which rounds up. For ties, I keep the FROM…HAVING text and rank the rows with RANK() OVER the same order terms. The limit is the number of rows whose rank is at most the rank at offset n−1. If there are fewer than n rows, that falls back to n through COALESCE.

The tie path only makes sense with an ORDER BY, no DISTINCT, no UNION, no transform, and n > 0. It also needs order terms I can re-evaluate inside the ranking subquery. Ordinal positions and bare select-list aliases wouldn't resolve there, so those fall back to a plain LIMIT. Grouped queries need care: the ranking has to run over the grouped body so that Count(*) in ORDER BY works. The tests should pin down ties with ASC and DESC, a second key that breaks the tie, n larger than the row count, GROUP BY with an aggregate in the order, PERCENT rounding up (10% of four rows gives one), and PERCENT over an empty result.